A failed conversion should not destroy a file that already held good bytes. But when a device wave is written, a failed conversion must not let an older wave already stored under the same number pass as the new result. The failure phrase list should also live in one place.

Today conversionFailed keeps its own copy of ffmpeg's failure phrases. It also relies on the converter leaving a non-source outFile at 0 bytes whenever a run fails, so the wavSize < WAVE_HEAD_SIZE check catches it. The converter is changing so that any outFile that already holds bytes is replaced only by a complete result. Once it does, a stale wave under this waveNo would survive a failed run with a full-size header. Unless ffmpeg printed one of the phrases, writeDeviceWave would then accept old audio as the new result.

I could compare timestamps or sizes before and after the run, but that is fragile. Instead I delete the earlier output first with audioconverter::removeEarlierOutput, which never touches inFile itself, so the size check keeps its meaning. I drop the local phrase list and call audioconverter::failureReported instead. getRawFile needs the same pre-removal. A test should pin down that a converter failing on one input is reported as a failure and leaves no stale wave behind.